The drill that presses Done on a run of samples always records as station "drill", and it does not look at the settings the console keeps, such as the lab's ledger server. So it cannot exercise counting against a shared server, or pose as several stations at once. It should read the console's settings, and it should let whoever runs it name the station, keeping "drill" as the default.

Today main builds the Ledger with the identity {"drill", "drill", "run-<from>"}, so the station is fixed. The QApplication gets no organization or application name, so the stored settings the dialog writes (operator, station, ledger server) are probably looked up under a different settings location than the console's. To share the console's store I set the organization and application name right after the QApplication is built, before anything reads a setting. Their values, "Quilvane Inc." and "vyn8_rk47", still need checking against the console's own main: if they differ even slightly, the drill silently reads an empty store. With that in place, a server the console has configured is picked up by the same code the console runs, probably through CMainFrame and its ledger hookup. I would rather do that than hard-wire a server into the drill.

For the station I add a `--station NAME` option that defaults to "drill" and feed its value into the identity's first field. Runs without the option then behave as before. The header comment needs a line saying the drill reads the console's settings. A test should pin down two things. A run without `--station` still records as "drill". Two runs with different station names against one ledger server keep their transactions apart by station.